When a folder is removed on the server, the watcher also reports removals for the files and subfolders it held. The mass-removal guard adds all of these up, so files inside a removed folder are counted twice or more. A modest removal can then look like the loss of every file and get held. Each recorded file should count once, however the removals arrive.

Today `ServerRemovalGuard::Settle` calls a file-local `FilesTaken`. It adds one for each file removal and, for each folder removal, adds `CountFilesUnder` for that folder. If "/d" is staged together with "/d/x", "/d/sub/z" and "/d/sub", the folder alone accounts for both files. The children then add them again, and "/d/sub" adds its own subtree a third time. I want to skip any removal that lies strictly below a folder that is also being removed. First I collect the folder paths into a set. Then, for each removal, I walk the '/' positions after the leading one and check each proper prefix against the set. Matching at slash boundaries matters, because "/d0" only begins like "/d" and must still count. A plain string-prefix check would wrongly drop it.

I also want to move `FilesTaken` into the `held_removal_db` namespace and declare it in the header, so it can be tested directly against a real event database. `Settle` would then call the namespaced version. The test should seed "/d/x", "/d/sub/z", "/d0" and "/e". It should check that two plain files give 2, the folder alone gives 2, the folder plus everything it held still gives 2, and "/d" with "/d0" gives 3.